Search results from the offline gazetteer cannot tell apart towns that share a name in one country, such as Springfield, Illinois and Springfield, Missouri, because a found place carries no state or province. Pasted text with invisible characters like zero-width spaces, joiners or direction marks also fails to find the city. Places should carry their first-level region, and such characters should not count when matching names.

Today a PlaceRecord holds a name offset, a 16-bit zone, an 8-bit country and an 8-bit flags byte whose only meaning is "section of a bigger place". There is nowhere to keep a region. I am replacing the flags with a bool section and a uint16_t region, numbered from 1 in a new table of region names, with 0 meaning none, because many places have no region in the data. The file's place entries stay 20 bytes, so the last four bytes have to be repacked: 10 bits of zone, 8 of country, 1 section bit and 13 of region. That means bumping the format version, growing the header with a region count and a region table offset, and refusing files whose zone, country or region counts do not fit those bit widths.

The placemark's administrativeArea gets filled from the region. The locations view has to leave it out when it repeats the name or the country, as in Jakarta. For folding, foldForSearch should also drop every format character, including U+FEFF, which is currently handled as a separator. Tests should pin down that pasted zero-width and bidi marks still find Jakarta and Mecca, and that places of one name are told apart by their regions.